The GUI test file does not build cleanly when compiler warnings are strict or treated as errors. This breaks or clutters the build. The tests should compile without warnings and still check exactly what they check today.

In GridColumns.HaveTheirTitleWidthAndShade and HeaderGroups.ShowTheirFieldsInCreamReadOnlyEdits, an unbraced if guards a single EXPECT_EQ: the column width check when c.width > 0, and the group's WindowText colour check when c.caption.isValid(). The gtest assertion macros probably expand to their own if/else construct. A bare if around them probably triggers the compiler's ambiguous or dangling-else warning, which fails a warnings-as-errors build.

I could silence that warning with a pragma or a build flag. Putting braces around each body is simpler, keeps the warning active for real code, and leaves the logic unchanged. Each condition and each assertion stays the same, so no new test is needed. The only thing to confirm is that the suite compiles warning-free and passes as before. The seed helper elsewhere builds its "R" names through std::string append, probably for the same clean build. The rest of this file could still hold other bare ifs around assertions, and those need a look.